Writing a file whose bytes are already complete into an output set takes the same three steps (add, write, finish) at every call site. Some sites skip the finish, so descriptors stay open until commit. Sets of many files should hold no descriptor open, with one simple way to do this.

Today most callers of OutputSet repeat add, write and finish by hand. writeCase has an addFile lambda, another file has a writeFile helper, and MonthResults, addParamFile, ForcingOutputs and the ctl export loop each inline the same three calls. writeOutputFile, the restart save and the GeoTIFF writer add and write but never call finish. The header says commit() finishes every file not yet finished, so those descriptors stay open until commit. That is harmless for one file but not for a set of many. I'll put one member on OutputSet beside finish in the same file. It takes raw data and a size, with a string overload in the header, and `what` defaults to empty. It calls add, write and finish, then returns the index so addParamFile can still pass it to describeWith. I prefer this to another local lambda because the pattern really belongs to the class.

writeOutputFile then calls it before commit. The order of steps at each call site stays the same. The only difference is that finish now runs before commit instead of inside it. A test should check three things: after the call the file is finished, so its descriptor is closed, but it is not yet under its final name. commit() still renames it with the exact bytes. A zero-size write still leaves a file behind.